In the gateway twin window, the pane that holds the twin array grid does not size itself to the grid. When the window first opens, or when "used ranges only" is toggled, or when a new map is loaded, the scroll area keeps whatever height the layout gives it. The used lines can end up cut off behind a scrollbar, or sit in a pane with wasted space. The legend is also one long row, which makes the pane wider than the grid. The pane should show the used lines without scrolling, up to a sensible cap, and stay about as narrow as the grid.

Right now, both the "used only" toggle handler and the map update call `m_view->adjustSize()` and nothing more. That resizes the grid view inside its `QScrollArea`, but the scroll area has no minimum height, so the splitter and layout have no reason to give the pane more room when the grid grows. I want a single helper, `fitScroll()`, that adjusts the view and then sets the scroll area's minimum height to the view's height plus twice the frame width. It will be capped at 300 pixels, about a third of a usual screen, so a large used range still scrolls and doesn't push the log off the window. To do that I need to keep a pointer to the scroll area in the class, `m_scroll`, set at the end of the constructor. I could instead fix a height in the window, but the right height depends on the map and on the toggle, so the panel itself has to drive it.

The legend's single `QHBoxLayout` holds six swatches, and that sets a wide minimum width for the panel. I'll split it into a `QVBoxLayout` of rows of three, starting a new row whenever `m_legend.size() % 3 == 0`. When a row is closed I add a stretch to it so the swatches sit to the left. The last row then gets no trailing stretch, which I should check looks fine or fix. This relies on `m_legend` growing by one per swatch inside the loop, and it must start empty. That needs a check.

In the window, the left splitter should stop stretching the grid pane (factor 0) and give the extra space to the log (factor 1). The middle splitter gets initial sizes so the details pane has room for a telegram line. A test should check that toggling used-only and setting a map change the scroll area's minimum height, and that it never goes above 300.